The header comments across the settings store repeat, at length, rules that docs/design.md already states: how the way to the file is walked and trusted, when a changed file is taken, how a save replaces the file durably, how the worker waits and how the lock behaves. Each rule now lives in two or more places and can drift. Shorten these comments so that each points to the design document's numbered rules (P1, P2, P4, P5) and keeps only what a reader of that header needs. The code's behaviour must stay exactly as it is.

Today SettingsFile's class comment explains the whole policy in prose. It covers walking through a trusted Way, reading only a regular file of bounded size, never waiting without a limit, and replacing the file whole, durably, where it really lives. The read() comment spells out when a change is taken: at once if another copy vouches for it, otherwise once it is whole and has held still for settleTime, or has held still for writerPatience. The replace() comment describes atomicity, survival of a power cut, keeping links, and private permissions for a new file. The same rules appear again in the comments on Way, UnfinishedSave, Permissions, LockFile, FileWorker and UserSettingsStore, and most of them also stand in docs/design.md. That repetition is the problem, because a rule changed in one place goes stale in the others.

I'll cut each comment to what its own interface must say and cite the design document for the rest. The SettingsFile class comment becomes two sentences, the first naming P1 and P2. read() keeps what the caller relies on: "held" compared by fingerprint, nothing held before the first read, a missing file read as no bytes, up to writerPatience for a waiting read, and Settling for one that does not wait. The rule for taking a change becomes "as P2 says". replace() keeps its contract: it returns false and writes nothing when the file is not the one the change was made on. It also keeps that a link's target is what gets replaced. The durability and permission details move to UnfinishedSave and Permissions, which own them. The settleTime and writerPatience comments keep only their rationale, since the constants' names say the rest. The comment on `last` tightens in the same way.

Another approach would delete the design document's copy and keep the headers. But the design doc ties the rules together across files, and the headers are scattered, so the doc is the better single home. I need to check that docs/design.md really numbers these rules P1, P2, P4 and P5 and covers each detail I drop. This includes the vouched-for change and the settle rule in P2, the sticky-folder exception in P4, and the deadline behaviour in P5. Anything missing there has to be added to the doc, not lost.

Nothing executable changes: maximumSize, settleTime at 100 ms, writerPatience at 1000 ms, and the signatures all stay as they are. So the existing tests should pass untouched, and no new test is needed. The build is the check that I only edited comments, along with a read of the design doc to confirm every cited rule is there.